Compressing new, non-repeating data through the dedup datastore costs more per byte than it should. Each probe of the persistent cache reads its index line only when the probe is made, so the scan stalls on cache misses one fingerprint at a time. Queued chunks also get copied more often than needed: into a separate buffer when queued, then again into a batch of file records before every write. The encoder should be able to overlap index reads for upcoming probes, and queued chunks should be written out without being rebuilt. Hit results, on-disk record format and probe statistics must not change.

Today may_hold(fp) bumps probes_, tests the 1024-bit pending filter, and calls index_.may_contain(fp), which works out the group and reads the index line in one go. Nothing lets a caller start that read ahead of time. The encoder scans candidate windows one after another, so on new data, where nearly every probe misses, each call waits on memory. I want to split the probe: prefetch_probe(fp) computes the group and prefetches it, returns the group, and later may_hold(fp, group) finishes the check with may_contain(fp, group). The one-argument may_hold stays as a wrapper so other callers keep working. Since the encoder will batch probes using a plan of upcoming candidates, it knows best how many fingerprints it really checked. So I take the counter out of may_hold and add count_probes(n). I still need to confirm the encoder calls it wherever it probes, or the stats will drift.

For the queue, the chunks now sit in a WBuf. lookup copies a pending chunk out into record_, and writedisk builds each record in batch_ (fingerprint via put_le64, then the chunk) before pwrite. I'd rather keep pending_records_ already laid out as file records, sized MAX_PENDING * record_size_ in the constructor. Then queue writes the fingerprint and memcpy's the chunk in place, lookup returns a pointer straight into it, and writedisk writes it directly. The wbuf include goes, and batch_ only holds records read for eviction.

One edge case: a pointer lookup returns for a pending hit is only valid until a later queue, after writedisk, overwrites that slot. The same held for record_, but callers need a look. Tests should check pending hits return the right bytes, records on disk match the old layout, and probe counts stay as before.